vexal-cli has no clean way to stop a long command. A command like `step` with a huge count, or `go` on a processor that sits in halt mode, has to be killed, and the session and its history go with it. Ctrl+C should stop only the running command. In a terminal the console should report where it stopped, as "interrupted at ADDR, step N", keep the state and history, and go on to the next line. In a script, Ctrl+C should end the run with status 130 and run nothing after the interrupted command. This behaviour needs a test that runs the program in a real terminal.

The terminal test file has one test, for a bad line in a terminal. It forks with forkpty inline. The child sends its standard error to stderr.txt in the folder, changes into the folder and execs the program. The parent writes the input, reads the terminal until it closes, waits for the child and checks the exit status. I am about to add a second terminal test that needs exactly this setup, so I am moving it into a small TerminalConsole helper. It will have Child, Type (write, and report whether every byte went out) and Finish. Finish returns everything shown and gives the exit status, or -1 when the program did not exit normally. The existing test keeps its input and expectations. It opens stderr.txt through the folder directly now that the path lives inside the helper.

The behaviour itself is in the console and the run loop. RunTicks and RunSteps now check Interrupted, and RunSteps runs in chunks so the check happens often. A chunk is a bounded number of busy steps, or, while the processor sleeps, all steps up to the next recorded input change, counted at once. The chunking matters for the test. It starts from the ROM, whose zeros at 8000 are HALT, so the processor enters halt mode and loops on a branch at 7000 forever. Without busy chunks, a quadrillion-step command would never reach a check.

The test sends all its input at once: "step 1000000000000000", "back 1", "quit", then Ctrl-D so that a console which ignores quit still ends. The hard part is timing. The program sets a SIGINT handler only while a command runs. A signal that arrives before that gets the default action and kills the process, which the test would misread as a failure of the feature. Sleeping would be flaky. Instead I read SigCgt from /proc/PID/status and wait with ChildProcess::WaitUntil until the SIGINT bit is set. Then I send the signal straight to the child with kill. I prefer this to typing \x03 into the terminal, because the line discipline would raise the signal the moment the byte arrives, with no way to tie it to the handler being in place.

The expectations are as follows. The exit status is 0, because after the interrupt the console must go on to read back, quit and end normally. The output must contain "interrupted at 7000, step N" followed by \r\n, since the terminal turns newlines into CR LF. N must be greater than 1, so the program really ran before it stopped. "back 1" must then report "stepped to 7000, step N-1". That line is the evidence that the next line was read and that the history recorded during the interrupted run is still usable.

The script side has its own test, next to the limits tests. A script that steps the same way and then saves a file is interrupted once it catches SIGINT. It must exit with 130, print exactly one "interrupted at 7000, step N" line, and leave no x.bin behind. So within a script, Ctrl+C ends the run; within a terminal it does not.

One edge case needs care. If the signal lands between commands, no handler is installed and the default action applies. The wait on SigCgt rules this out in the test, because the first command cannot finish on its own.